After a seek, a single ReadFrame can decode many frames forward to reach the target. It can also block while waiting on input. A stop check set through SetInterruptCheck is supposed to end that work quickly, but today a stop is not reliably honoured between packets. This makes shutdown or a new seek slow. A stop should end such a read within one packet and make it return false. The check should not be asked while the file opens. A later read, once the check answers false again, should work normally.

Today receiveFrame loops: it receives a frame, and on EAGAIN it reads another packet with av_read_frame. Nothing on that path consults the owner's stop check. A read that decodes forward from a key frame to a seek target therefore runs to the end, and a blocking read from the input is not interrupted. I will keep a pointer to the owner's function in Impl, with an `armed` flag so it is only asked once the file is open. I will add a `stopped` latch so that after the first true answer the rest of the public call stops without asking again. I will check before each av_read_frame. I will also hand an AVIOInterruptCB to openInput, which means allocating the context myself so the callback is in place from the start. When av_read_frame fails with `stopped` set, I must not mark `inputEnded`, because the file still goes on.

The test seeks to frame 27, which lies 11 frames past its key frame, with the check at three settings in turn. With it never true, the read reaches frame 27 and asks at least 12 times. With it true at call 3, the read returns false after exactly 3 calls. Set back to never true, the read works normally again. The test also confirms that Open asks zero times. The header comment needs updating to match.